The engine puts every component directly in one flat namespace, dravik::engine. The compiler, tokenizer, image format, executor and name utilities all share it. That makes it hard to see which layer a symbol belongs to, and it invites name clashes as the engine grows. Each layer should sit in its own nested namespace, and the test helpers that compile and disassemble scripts should keep building and behaving exactly as before.

The compiler sources now open dravik::engine::compiler instead of dravik::engine. Their references to the parser, type codes and name keys become tokenizer::, image:: and names::. Because of that, the shared test helper header no longer resolves the bare names TPSPascalCompiler and Disassemble. DeclareWriteln, CompileWith and Compile all take or construct a TPSPascalCompiler, so they need the compiler:: qualifier. The listing call needs image::Disassemble. I could pull the namespaces in with using-directives, but that would throw away the separation the move exists to create, so I am qualifying explicitly.

The helper's behavior must not change. Compile still installs DeclareWriteln as OnUses, which only accepts the "SYSTEM" unit. CompileWith still collects every message's FullText and only builds a listing when GetOutput succeeds and listing is Listing::kMake. I will rewrap the now-longer CompileWith signature. The sibling ScriptRun helper needs the same qualification, and it also picks up the executor's Load name in place of LoadImage. The existing tests should still pass unchanged; that is what shows the move is purely a rename. I'll still check the remaining tests for unqualified uses.